When flushing a file or its folder to disk fails, the error reads "Não foi possível gravar no disco o arquivo <path>: …", which is awkward Portuguese. It also doesn't match the sibling messages, which start "Não foi possível gravar o arquivo <path>". These failures should instead read "Não foi possível gravar o arquivo <path> no disco: <reason>", and likewise for the folder. The POSIX and Windows writers should say the same thing.

Today `Fail` always builds the message as what, a space, the path, then ": " and the system's reason. On POSIX that reason comes from `SystemErrorText` with the passed errno. On Windows `win32::ThrowLastError` appends it. The path is always glued directly after `what`, so a caller can't place words after the path. That is why the fsync and `FlushFileBuffers` messages had to front-load "no disco" before the object. The folder sync in `WriteFileDurably` has the same problem: its message covers both a failed open and a failed fsync of the directory.

I could build these few messages inline at the call site, but then each caller would repeat the errno/last-error formatting. Instead I'll give `Fail` an optional trailing `where` string, defaulting to empty, that is inserted between the path and the colon. Every existing caller keeps its exact text, and only the two POSIX sync sites and the Windows flush site pass " no disco". On POSIX errno is already captured as an argument, so the extra literal changes nothing there. On Windows the suffix is only string concatenation done before `ThrowLastError`, which probably leaves the last-error value intact. That deserves a glance. A test should pin the full text, for example "Não foi possível gravar o arquivo <path> no disco: …", and confirm that messages without a suffix are unchanged.